When the command port cannot open at start, either because the port is in use or because the stored CommandPort setting is malformed (for example "70000"), the program shows a message box that waits for somebody to click it. At an unattended station nobody is there. The failure should instead appear in the notice area and be written to the station log, and the program should keep running as before.

Today StartCommands puts both kinds of port failure into the shared failures vector: the out-of-range setting and the exception from Open. Those failures probably end up in one message box at the end of start-up, which is what the tests check when they expect exactly one entry in messageBoxes. I am taking the port failure out of that path and keeping it in its own string. It goes to ShowNotice under TNoticeSource::Port and to the log as a transport failure that records the stored setting text. The other failures, such as the pipe, stay in the vector, because that is a separate decision. The exception text used to be joined to the trailing sentence with a newline. The notice area shows one line, so I join them with a space. While I am here, a successful open and a later MoveCommandPort also get open, close or move log events, and a port refusal is written to the log as well.

In the tests, the in-use and malformed cases should leave messageBoxes empty. VrScrollText1's text should start with "The command port N cannot", or contain "\"70000\"" in the malformed case. For the in-use case, the last log line should contain "N fails: The command port". The existing checks stay: CommandPortNumber is 0, and "TP=1" still returns "+".